Rooms, series, charges, student groups, reduction reasons and banks each check for duplicate names by repeating the same name comparison, one row at a time. The rule should be applied in one shared place to the set of other names. That keeps every screen consistent and lets a later change to the rule reach all of them.

Today `ManageSalle::NameTaken` reads every room's id and name. It skips the row whose id equals `exceptId`, calls `SameName` on each remaining name and returns true at the first match. The series, charge, charge-category, group, reduction-reason and bank checks copy this loop. So the question "does this name clash with any of these?" is answered separately in each file. Any refinement to the rule would have to be made seven times. I will put that question into one helper in the name rules. Each caller gathers the names it must compare against and hands them over in a single call. I could keep calling `SameName` per row, but that leaves the set-level decision scattered across the callers.

The id exclusion stays in the caller and happens while collecting the names. That way, editing a room without renaming it still passes. An empty table gives an empty list, which must answer "not taken". The bank check needs two lists, one for names and one for account numbers. A NULL account number still reads as empty text. A test should pin down three cases: a clash with another room is detected, the excluded room's own name is allowed, and an empty table reports no clash.